The window's default font in the Liberation Sans substitution is too wide at the classic 8.25 pt size, and the longest recommendation label would need five lines. The body font should shrink to 7.5 pt while headings keep their size. The form's font and colour test must then accept the smaller body text, and its label check must pass on anti-aliased text.

Today the form test expects every control's font to be Liberation Sans at 11 pixels, with bold only on headings. For labels it renders each one into an image and looks for one pixel exactly equal to the expected colour. That colour is pure blue for blue labels and otherwise the form palette's Text colour. The default window font is moving from designPixels(8.25) to designPixels(7.5), so body text should now come out at 10 pixels while heading text stays at 11. The pixel-size check must therefore depend on FontRole::Heading. The exact-match colour search is fragile at this size. Anti-aliasing blends glyph edges with the background, and a small label may have no pixel of the pure colour at all.

Rather than loosen the comparison with some tolerance, I fill the image white first and check every non-white pixel by a property that blending keeps. Blue over white keeps red equal to green and blue at 255. Grey window text keeps red equal to green, and its blue channel should stay below 255. I also require at least one inked pixel, so an empty render cannot pass.